Dividing by zero in a query gives the wrong result today. SQL Server stops with error 8134, severity 16, "Divide by zero error encountered." when the right side of `/` or `%` is zero. The simulator returns NULL and carries on, because SQLite evaluates both operators that way. Scripts and tools that rely on the server's behaviour, for example to detect bad data or to test error handling, therefore see a silent NULL. The simulator should raise 8134 for both operators. Column names and results of ordinary divisions must not change.

Executor::Translate turns a token range into SQLite SQL, and RunQuery prepares and steps it. SQLite evaluates `x/0` and `x%0` to NULL without complaint, so nothing in this path ever produces 8134. Error mapping lives inline in RunQuery's `fail` lambda. It turns SQLite messages into 208, 207, 195, 174, 170 or 8180 and knows nothing about division. This file also holds all the scalar functions (object_id, db_name, vx_convert and the rest) and their registration in SimSession::RegisterFunctions.

Checking operand values after the fact is not possible, so the check has to happen during evaluation. The cleanest way inside the translator is to wrap the right operand of every `/` and `%` in a registered function, `vx_divisor(...)`. That function fails with the message "vx:8134" when its argument is zero and otherwise returns it unchanged. QueryError then maps that message to 8134. I considered rewriting the whole expression as a CASE. That would mean capturing the left operand too, which is harder to delimit, and it would evaluate the divisor twice. Wrapping only the divisor needs to know just where the operand ends. OperandEnd provides that: it skips unary signs and finds the matching `)` or CASE…END. The identity function must return the value with its type intact, or integer division would silently become real division.

In Translate, when I see `/` or `%` with a token after it, I emit the operator and `vx_divisor(`. I push the operand's end index on a stack and let the operand's tokens go through the normal translation, so system-table names and the rest still get rewritten inside it. Before each token I close every pending divisor whose end lies before that token. After the loop I close all the rest. A stack handles chains like `a / b / c`: the first wrapper closes before the second `/`. It also handles a divisor that itself contains a division inside parentheses.

The wrapper shows up in result metadata. SQLite names an unaliased expression column by its text. Since the emitter adds a space after the opening parenthesis, I rewrite every "vx_divisor( " in a column name back to "(" before the existing flattened-view trimming. That trimming skips names that contain `(`, so the dot rule no longer applies to these columns.

Alongside this, the inline error mapping moves into QueryError(rc, msg, from, to), which is shared with the new compile-time CheckQuery. RunQuery therefore takes `from` and `to`, so syntax errors can name the batch token and its line. The function implementations and RegisterFunctions leave this file. They still need to be registered somewhere, together with vx_divisor, so I have to confirm that registration exists elsewhere. StatementEnd also has to stop treating a CASE's END as a statement boundary, since CASE divisors are now expected.

Tests should pin down the following. `SELECT 1/0` and `SELECT 5 % 0` raise 8134 at severity 16 with the exact message. A NULL divisor still yields NULL. `SELECT 7/2` stays integer and returns 3. An unaliased column like `a / b` keeps a readable name without "vx_divisor". Chained and nested divisions work: `a/b/c`, `a/(b/c)`, a divisor of `-x`, and a CASE … END divisor. A zero reached only through a WHERE-filtered row does not fire. A `/` as the last token of the range is left unwrapped, and a syntax error still reports the right token and line.